Three test and benchmark sources each carry their own copy of a function that reads a field from /proc/self/status. The copies differ in how they match the field name, and one returns MiB rather than KiB. The tests should share a single reader so they all parse the file the same way and the logic lives in one place.

In this heap test, status_kib opens /proc/self/status, finds the line that starts with the name plus a colon, and parses the number after it with stoul. It returns 0 if no line matches. The bench header has an inline status_kib that takes a string_view and checks for the colon at the name's position. The HTTP scanner test has status_mib, which parses with stod and divides by 1024. These are three copies of the same small parser, and they drift apart in small ways.

I'll move the reader into a shared testing header under base/testing and have all three callers use it. Here I drop the local function and <fstream>, and bring the shared one in with a using-declaration, so the call sites keep their current shape. The bench code calls the shared function by its qualified name. The scanner test keeps a thin status_mib that divides the KiB value by 1024. One catch: that test used to parse with stod and now works from an integer KiB count, which is fine because these fields hold whole kB values. The shared version should keep the exact "name:" match so that "VmRSS" never matches a longer field name, and it should keep returning 0 for a missing field, since callers rely on that.